On a first start with no network, the dial tree can come up empty. This happens when the collection set to be shown is gone, or no collection has been chosen yet, and there is no Fenwarble collection. The listener then has nothing to tune and no selection. In that case the tree should show every collection, as it does when all playlists are chosen, and it should leave the saved setting untouched. Once the Fenwarble starter list arrives, it is shown alone again. Separately, opening a closed folder by hand must not leave GTK's rows and the model apart, because screen readers walk every cell.

Today, the rebuild handles a `main_list` that names a missing collection by producing no rows, so `selected_index` has nothing to return. The test pins that down: with `main_list` set to "col:gone" and the second collection renamed away from Fenwarble, the rows come out empty. An unset `main_list` is probably treated the same way when no Fenwarble exists. That is the usual state on a first start offline, before the starter list has been fetched. An empty dial is the worst outcome, because the listener sees nothing at all.

I want the rebuild to fall back to the all-playlists view whenever the collection it would show cannot be found. That covers both a vanished id and a `main_list` with no value. The fallback is only a choice of what to display. It must not write back to `settings.main_list`. If it did, a collection or a Fenwarble that turns up later would no longer be honoured. I could rewrite the setting to `all_playlists`, which would be simpler, but it would silently override the listener's choice. Keeping the setting as it is means the normal path comes back by itself. Once a collection named Fenwarble exists again, the default view shows only it: "Alpha - Jazz *" first, with 8 stations in `state->stations` instead of the 9 the full view gathers.

The test should loop over both cases, the "col:gone" string and an empty optional. For each, it checks that the fallback rows have the same count as the all-playlists rows and that the renamed collection is the second row, "Not the default 8 +". It also checks that the last row is "  Other Rock", that the station count is 9, and that `main_list` is unchanged. It then renames the collection back to Fenwarble and checks that the single-collection view returns.

The folder test needs attention too. Expanding Rock by hand reopens Classic inside it. Screen readers walk every cell, and GTK aborts if its row count and the model's drift apart. So after the `Expand` I let the loop run briefly with `run_for(50ms)` so that GTK settles. I then assert that `test::walk_cells` equals `test::rows_shown` plus one. That pins down that no row is counted twice after a nested folder reopens.